On high-DPI screens the logo on the login form looks soft and blurry, as do the pictures on the about, update and clear-cache dialogs. They should render sharply at the screen's pixel density while keeping their current on-screen size and proportions.

In `LoginForm::setupForm` I load `logo.png` into a `QPixmap` and scale it to 44×44 with `KeepAspectRatio` and smooth transformation. That scale is in raw pixels and the pixmap's device pixel ratio is never set. On a 2× display Qt then stretches a 44-pixel bitmap over 88 physical pixels, which is the blur. The about, update and clear-cache forms repeat the same load-check-scale pattern, so fixing only this one spot would leave the others blurry.

I could multiply by `devicePixelRatioF()` and call `setDevicePixelRatio` in each form. Instead I'll put that logic once in a small shell helper that takes the path, the logical size and the ratio, and returns a pixmap ready for `setPixmap`. Each form then passes its own size: 44×44 here, the label's size in the others. The old code skipped `setPixmap` when the file failed to load. I need to make sure the helper returns an empty pixmap in that case, so the label probably stays blank as before. The ratio is read when the form is built, so moving the window to a screen with a different density later won't refresh the image. I accept that for now.

A test should check that at ratio 2 the result has twice the physical size of the request, the same logical size, and aspect ratio kept. A missing file should give a null pixmap.